The RTF reader drops a good deal of ordinary Word and WordPad output. List paragraphs lose their bullets and numbers, or keep only what the writer put in \listtext, which is sometimes a bare tab. Old-style \pn numbering is ignored. Field instructions and embedded pictures are thrown away. Paragraphs inside table rows come out as loose text. Imported documents should keep their bullets and numbering, including levels defined in the list tables. They should also show their pictures and keep their table cells together. Fields and labels must stay bounded in size, so a crafted file can't blow up memory.

Today handleText sends everything under Destination::Skip nowhere, and every other destination goes through the code-page decoding into handleByte and emitCharacter. Those two know only Skip, the color table and the font table. Anything else under \* stays skipped, so list tables, \listtext, \leveltext, \pn and \pict never reach the writer. paragraphBreak just calls writer_.endParagraph with the block and char formats. Nothing happens at the start of a paragraph where a number or bullet could be put.

I'm adding destinations for field instructions, list text, level text, the list and list-override tables, \pn, \pntext and pictures. The group-handling code elsewhere starts and ends them and un-skips a starred group when its first word is one of these. Hex text inside a picture goes straight to picture_.addHex instead of through the decoder. In handleByte, the table-like destinations (list table, override table, \pn, picture) drop bytes. Level text is the odd case. There \'00 to \'08 are level placeholders and the first byte is a length, so a non-raw byte below 0x20 goes in as a raw unit and is not decoded. The text destinations collect characters through one helper, appendPartText, and it caps them. Field instructions stop at 2048 units and labels at 64, so a crafted file can't grow them without limit. For \pntext the helper picks before or after depending on pnTextAfter_.

The number itself has to go in when the paragraph's text begins. That point isn't a single call, so I hang it on syncCharFormat, which runs before any text goes out, and on paragraphBreak for empty paragraphs. Both guard on paragraphTextStarted_, and paragraphBreak resets the flag after ending the paragraph. I considered writing the \listtext content as it arrives. That doesn't work, because whether to trust it depends on the paragraph's list state, and that isn't known until text starts. So startParagraphText decides in one place. A known \ls override and level gets lists_.nextLabel, \pn gets nextPnLabel, and otherwise lists_.paragraphWithoutList lets counters reset. In a list paragraph it uses the written \listtext only if it holds something other than whitespace, since writers often emit a lone tab there and leave the real number to the tables. If the label is empty or the text is hidden, nothing is written. Characters go through sanitized, and control units that map to zero are dropped. A generated number takes the paragraph's char format, a written one takes the format saved for the list text, and formatSent_ is cleared so the next run re-sends its format.

The same spot tells the writer whether the paragraph sits in a table, through setParagraphInTable. endParagraph gets an inTable argument so the writer can hold cell paragraphs until the row ends. That in turn needs appended not to flush mid-row. The writer also gains appendImage, and text must never join an image's run.

Edge cases I have to watch. A character above 0xFFFF in a label destination is dropped, not split. A \listtext group with no list leaves the written text in use. hasListText_ and listText_ must be cleared on every started paragraph, even when nothing is shown, or a stale label leaks into the next one. The std::exchange calls handle that. They run only after the list counters have been advanced, so numbering stays right.

Tests should cover several things. A list paragraph whose \listtext is only a tab should get "1." from the \leveltext. A \listtext with real content should be kept as written. \pn numbering with \pntxtb and \pntxta should come out right, and hidden list text should show nothing. Over-long field instructions and labels should be truncated at the caps. A \pict in hex and in \bin should appear as an image, and cell paragraphs should end up inside a QTextTable row.